The view test harness cannot tell whether pen taps and key presses actually reach the map view. This matters when a redraw is interrupted by a tap: today a test can only check the resulting state, such as the interrupted-drawing banner, not whether the tap itself was delivered afterward. Tests need a way to see which pen and key messages the view received, and in what order.

Right now the harness's OpenView creates a plain CMapView, and nothing records the messages that land in its WindowProc. So the interrupted-redraw test can assert IsDrawingInterrupted but cannot check that the tap which caused the interruption still reached the view once painting was done. I want a small subclass of CMapView that overrides WindowProc. It appends the message ID to a vector when the message is in the range WM_LBUTTONDOWN through WM_LBUTTONDBLCLK, or is WM_KEYDOWN or WM_KEYUP, and then always forwards to CMapView::WindowProc so behaviour stays the same. Mouse moves and repaints are left out on purpose, so the record stays short enough to compare exactly.

The view_ member stays a unique_ptr<CMapView> so existing callers keep working. A const ViewInput() accessor static_casts to the subclass, which is only valid if every place that assigns view_ creates the recording type. That means the other tests that rebuild the view themselves (the buffered-paint comparison and the Qt screenshot test) must switch to it too. The new assertion in the interrupted-redraw test should pin the sequence to exactly WM_LBUTTONDOWN followed by WM_LBUTTONUP.